Every test file for the company list window defines its own copy of a main window that records host messages. There is also a separate fixture that duplicates setup, teardown and helpers that the shared fixture already has or could have. The tests for the list should share one fixture and one recording main window, so the copies stop drifting apart and new tests stay short.

The shared fixture header, ListaFirmOkno on top of HostDatabaseTest, declares a local GlowneOkno class. It is a QMainWindow with a QMdiArea as its central widget and an event override that catches host::HostMessageEvent and stores message and wParam pairs. Another test file defines its own GlowneOkno, which also keeps lParam and has an ile() counter. It also has its own ListaFirmOkna fixture that repeats the demo data, the main window hookup, the teardown, and a liczbaFirm() helper. Tests in a third file build a GlowneOkno on the stack and register it by hand. I want one recording window, testsupport::RecordingMainWindow, to replace these copies. The fixture owns it as m_glowne, and zGlownymOknem() registers it with host::setMainWindow. Registration stays opt-in because at least one test runs with no main window so that the list opens as a top-level window.

I move liczbaFirm() into the shared fixture so that ListaFirmOkna can derive from ListaFirmOkno. Then ListaFirmOkna's SetUp() only calls ListaFirmOkno::SetUp(), and calls zGlownymOknem() when the test is not skipped. The other file aliases Komunikat to testsupport::HostMessage, which probably carries message, wParam and lParam. The tests that used a local window, and the pair-based contains() checks, still need adjusting against the new type. Since m_glowne is a member, the fixture's teardown has to clear the registered main window before the member goes away. The existing tests should still pass once adjusted. In particular, they should still see that a second call reuses one maximized MDI subwindow, and that the announcement messages for the window arrive at the recording window.